webmon-demo runs against whatever workstation INI it is pointed at. If that INI belongs to a real workspace, it marks real webtasks done, adds invented requests and overwrites the website's account list. It must refuse to work on any workspace that webconsole-demo did not make, and it must say why. Separately, when --uploads is not given, arriving attachments go into an uploads folder next to the INI file. They should go into the GlobalData folder instead, so they sit with the rest of the demo's data. The --help text must describe this new default.

Right now Program::run checks only that the local INI exists. It reads the multicompany number and the system config, builds the console settings, and then works out iniFolder just before filling in WebMonitor::Setup. Nothing stops the tool from running on a production workstation file. Once it runs, the demo monitor writes accounts.xml in globalData and changes the database as if the workspace were a toy. The upload folder defaults to iniFolder/uploads.

The demo workspace code now writes a marker file when it makes a workspace, and it offers isDemoWorkspace and notADemoWorkspace. I will compute iniFolder right after the existence check and refuse with a new NotADemo exit code when the marker is missing. The error message will quote the native path of the INI and give the shared explanation text, so webconsole-demo --force and webmon-demo word the refusal the same way. The check must come before readSystemConfig and everything after it, so that a refused run touches nothing. I won't try to guess demo-ness from file contents or paths. The marker is explicit, and the workspace builder already relies on it. A workspace made by an older webconsole-demo has no marker and will be refused. The message tells the user to make it anew.

For uploads, the workspace builder now hands DemoData an upload folder, probably data/uploads inside the workspace, which is what demo::uploadFolder returns. The monitor should agree with it. When globalData is set, I use globalData/uploads. When it is empty, I fall back to demo::uploadFolder(iniFolder) rather than the current directory, because accounts.xml already falls back to currentPath. Whether the uploads fallback should match that is worth a second look. An explicit --uploads still wins and is made absolute. The help string changes to match. NotADemo has to be added to the exit-code enum, probably in the header.

Tests should cover three cases. An INI in a folder without the marker returns NotADemo, prints the refusal, and leaves accounts.xml and the database untouched. A marked workspace runs as before. Without --uploads, the upload folder resolves to globalData/uploads, or to the workspace's data/uploads when GlobalData is empty.